The test helper that fetches a URL through curl has no way to pass extra options, such as a Range header. Tests need that to check that captures download both whole and by byte range on the web servers. It should be possible without disturbing existing callers.

Today HttpGet builds a fixed curl command line. It adds --silent, --show-error, --globoff, --path-as-is, --include, a --max-time limit and the URL. When postBody is given, it also adds --data-binary from stdin with a form Content-Type. Nothing else can reach curl, so a test cannot send a "Range: bytes=5-9" header and check for a 206 with its content-range. I could add a dedicated range parameter, but a general list of curl options costs no more and also covers other headers later.

I will take a vector of strings, defaulting to empty in the header so existing callers keep compiling. I will append it after the fixed arguments and any POST arguments, and document it next to the declaration. The new download test should check a partial body and its Content-Range. With lighttpd it should also check a suffix range on a file past 4 GiB. BusyBox probably needs a query-string fallback for the range, since it doesn't forward the header.